OSC targets in the effect library lose everything but their path, uid and type. When a group is saved, or loaded back one target at a time, a target's value form and its DMX universe and slot are dropped. A target set to send int255 or float100, or to sit in a universe blob, comes back after a reload as a plain target following the path rules. Saved libraries should round-trip these wire settings, so a show reloads sending exactly what it sent before.

Today `target_record` writes only type, path and uid for an OSC target. In `add_groups_one_by_one` I call `add_attribute_target` with just the path. So even if a file holds form, universe or slot keys, loading one by one ignores them. `targets_from_json` does copy every key of a target object into a `TargetRecord`. The backend's `set_attributes` path now reads the wire fields from such a record through `read_target_wire`, so that route is fine. The writer and the one-by-one loader are the gaps.

I want one place that knows the record keys for the wire fields. That is `write_target_wire` and `read_target_wire` from `core/target_record.h`. I won't spell out "form", "universe" and "slot" a second time here. For writing, I build the OSC record as before and then let `write_target_wire` add its keys. DMX targets are left alone. For one-by-one loading I need a record to read from. So I pull the object-to-record loop out of `targets_from_json` into `target_record_of` and reuse it in both places. I then read into a scratch `AttributeTarget` and pass its `form` and `dmx` through the new argument fields of `add_attribute_target`. The backend already forwards those into the stored target. Entries that aren't objects are still skipped in `targets_from_json`. In the one-by-one path, `read_effect_target` has already accepted the entry before `target_record_of` runs. It probably rejects non-objects, but that needs a look.

A test should save a group with formed and slotted OSC targets and reload it by both routes. It should check that form, universe and slot survive. It should also check that a target without them still reloads with no form and no DMX placement.